When a cross-file-system move is killed partway, it leaves a partial copy beside the target. Only the atomic file editing path clears its own temporary leftovers today. Copies a killed run leaves in song folders linger indefinitely. Moves should copy under a recognizable temporary name. Leftovers should be cleaned up on the next run, both when that run writes into the folder and when a left-behind working database is recovered.

Today the atomic-edit code in replaceWith does its own cleanup. It calls removeLeftovers on the folder, builds folder + kTempPrefix + "XXXXXX" and runs mkostemp, all inside an anonymous namespace. Nothing outside that file can produce a temporary named the way the sweep recognizes. Nothing can ask for a folder to be swept either. So the recycle bin's copy-then-remove cannot give its partial copy a name that a later run will clean. I want to expose two static members on AtomicFileEdit rather than duplicate the prefix or the sweep elsewhere. createTemporary sweeps the folder, then returns a read-write descriptor and the path. sweepLeftovers does the sweep alone. replaceWith then uses createTemporary. That keeps one naming rule and one sweep, with the once-per-folder-per-run and regular-files-only rules, in one place.

Other files follow from this. CopyThenRemove should probably copy to a temporary, sync, check the size and then rename with no-replace. CheckLeftDatabase should sweep each song's folder, but only when the database passes its check. Tests should check that only older regular files with the prefix go. Links and newer files must stay, and an empty folder string must mean the current directory.